The batch runner rejects any instance outside the design's limits: more than 45 nodes, an edge weight outside 16 bits, or a graph given as a sparse edge list rather than the full pair table. Users want to run batches on larger or sparser instances, with 2 to 2,000 nodes and 32-bit weights, or a sparse file that lists only candidate links. Instances the design already accepts must read exactly as they do today.

Today, GraphData holds fixed tables: links of maxEdges entries with short fields, and nodeIndex of maxNodes entries. readGraphFile and readGraphText reject anything with more nodes than maxNodes, more edges than maxEdges, or a weight outside -32768..32767. Those tables cannot hold a 2,000-node instance or 32-bit weights. So I will give GraphData a shared pointer to a WideGraph that holds every link, plus a flag marking a sparse source whose links are its candidates. When that pointer is set, n and nl are the instance's counts and the fixed tables are left unused. I am not widening the tables themselves, because the device takes them and its constant data is sized from them. Separate batch readers, readBatchGraphFile and readBatchGraphText, keep the design's readers strict. They accept the design format up to the wide node limit, or a file whose first line is "sparse N M". The parser fills the link table only for instances within the design's limits. nodeIndex must stay bounded by maxNodes even when n is larger.

A wide instance must be connected, and its links must come out in pair order. wideGraphOf gives callers one view of every link whichever form was read. The batch main loop has to switch to the batch reader, give wide runs their own settings, and skip the design's capped-fit handling for them. The topology check probably needs a wide path too. The fuzzer should confirm three things. Any design-accepted input reads identically through the batch reader with no wide pointer set. A wide instance has in-range, sorted, connected links. Rejection reasons stay short and printable.